The test checking that a comma in the Encrypt-Key password is ignored when Encrypt-Key is off sets the same password twice, once when building the line and again on a copy. That is confusing to read. It should build the line once and set the password once, with the same expectations.

Right now the test builds `off` by passing "kp one,kp two" to `Line` as a fifth argument. It then copies `off` into `withComma` and calls `SetValue("kphrase", ...)` with that same string. The copy and the second assignment add nothing, and a reader cannot tell which of the two actually supplies the password. I'll call `Line` with only the four leading arguments, make `off` non-const, set "kphrase" on it directly, and pass it to `Make`. That way the comma-bearing password clearly comes from one explicit `SetValue`.

The expectations stay as they are. `Make` with `kCreate` succeeds. `badCommas` still has exactly one entry, which is probably the dialog left over from the earlier part of the test. The first handed text must not contain "kp one". I still need to check whether any other callers use `Line`'s fifth parameter. If none do, that parameter can probably go.